Menu buttons and other interface quads can come out one row or column off on GL drivers such as Mesa. This happens when their edges land exactly on pixel centres, which is common because a layout scaled to 480 lines puts many edges there. The last row inside the quad then samples the texels just past its picture, so the neighbouring picture in the atlas (another look of the button, or a neighbour's) shows as a thin line along the edge.

Drawing should follow this API's top-left fill rule whatever GL's own rule is. This should hold for both fixed-function draws and program vertex stages. Vertices that do not sit on a pixel centre should keep their positions exactly.

Today the device builds each program's vertex stage by wrapping the owner's source in WithPointSizeRange and then WithInvariantPosition. The fixed-function generator transforms the position and passes it on unchanged. Nothing decides which side of a pixel-centre edge a triangle owns. GL leaves that choice to the implementation, and Mesa's rasteriser draws the bottom edge's row rather than the top's. So a quad whose top and bottom edges both sit on centres is shifted a row down. Its last row then reads the texels of the next atlas picture.

I have two options. I could nudge the layout coordinates on the CPU, or I could fix every vertex at the end of the vertex stage. The CPU route would miss effect programs and anything drawn in clip space, so I'm fixing it in the shader. The shared GLSL helper converts clip position to window pixels using the viewport's width and height. If a coordinate lies within half a step of a pixel centre (a half-integer), it is moved to one step before that centre, to the left or upward. The centre then sits on the top-left side of every edge through it, whatever rule GL applies.

Vertices anywhere else are returned untouched, and so are vertices with w ≤ 0, which keeps depth and position invariance intact. The helper lives on one line because the program rewrites must not change the line count of the source; error messages depend on it.

The step should match the rasteriser's sub-pixel grid. A smaller nudge could be rounded away by the rasteriser, and a larger one could move geometry visibly. I'll query GL_SUBPIXEL_BITS once during initialisation and clamp it to between 4 and 8 bits. GL promises at least four. Anything finer than 1/256 pixel is smaller than the float error in a large window's positions, so that is where I stop. I'll store the result in m_edgeStep, with 1/256 as the default until the query runs.

For programs, I'll add a WithTopLeftRule rewrite. It inserts the statement before the last closing brace in the text and declares the uniform kx_PixelGrid plus the function just before "void main()". If either marker is missing, or the brace comes before main, it leaves the text alone. It has to run inside WithInvariantPosition, so the invariance wrapping still covers the result.

kx_PixelGrid becomes the twelfth device uniform, a vec3. When its location exists I set it from v.viewport[2], v.viewport[3] and m_edgeStep. I still need to check that viewport entries 2 and 3 really hold the width and height. On the fixed-function side, SetFixedFunctionUniforms sets u_pixelGrid from vp.Width, vp.Height and the step. The generator declares that uniform, emits the function, and applies it right after TransformPosition. The public header comment should tell program authors that kx_PixelGrid and kx_TopLeftRule are names the device reserves.

A pixel test should draw the menu buttons at several window sizes, including 640 x 480, where the main menu's third button has edges on centres. It should check that the lines just outside each button are black. It should also check that each button's outermost lines inside are drawn in a single non-black rim colour. Together those show that a centre on the top or left edge is covered and one on the bottom or right edge is not.